When ICAP_XRESOLUTION is set as a FIX32 one-value, the source should afterwards report that value as its current resolution. Today the test only checks that a current value can be read back. It does not check the default (200) or that a new value like 300 takes effect. Without that, a broken round-trip would pass unnoticed.

In the capabilities test, the resolution check reads ICAP_XRESOLUTION and confirms it comes back as a TWON_RANGE. It also confirms GetCurrentFix32 can pull a current value out. It never checks what that value is, so a source returning garbage would still pass. I want to pin the default at 200 with a zero fraction. Then I set 300 through setCapabilityOneValueFix32 using FloatToFIX32(300.0f), expect TWRC_SUCCESS, and read the capability again to expect Whole == 300. That helper may need to exist on the app, or be fixed if the one-value container it builds is wrong. That needs a look before I rely on it.

The range walk that follows expects 6 entries. After the set, the container is fetched again, so that walk now runs on the post-set reply. A current-value change shouldn't alter the range bounds, and I keep that count assertion as it is. Only Whole is checked after the set. Frac should be 0 for 300.0f anyway.